The event log's time stamp is meant to show the user's long time format with the time zone removed, but with several locale formats it comes out wrong. When the zone follows a comma ("h:mm:ss AP, t"), a trailing comma is left behind. When it sits in square brackets ("APh:mm:ss [t]"), empty brackets remain. A letter t inside quoted literal text in the format is removed too. The stamp should read cleanly for any locale: no zone, and no stray punctuation or doubled blanks. Separately, there should be a way to empty the log file.

Today formatTime takes QLocale's long time format, replaces every match of a regular expression (optional blanks, an optional opening parenthesis, one or more t, an optional closing parenthesis, optional blanks) with a single space, and trims the result. That covers "HH:mm:ss t", "HH:mm:ss (t)" and "t HH:mm:ss", but not the comma, bracket or quoted cases. A comma before the zone is not part of the pattern, so it survives at the end. Square brackets are not matched, so "[t]" becomes "[ ]". The pattern also has no idea of QLocale's quoting, so a t inside '...' text is removed as if it were a zone field.

Instead of making the regex more complicated, I'll scan the format by hand, tracking whether I'm inside quotes. Quoted t's are copied unchanged. For an unquoted run of t's, I drop the run, remove any joining characters (blanks, commas, parentheses, brackets) already appended before it, and skip any that follow it. If a blank was among them and the zone sat between two other fields, I put back exactly one space. A zone at the start or end leaves nothing. That replaces the blanket trim. I'll expose this as timeFormatWithoutZone so it can be tested on literal formats without depending on the machine's locale. Some edge cases: "''" toggles the quote state twice, so it stays harmless. A zone joined with no blank at all, as in "HH:mm:ss(t)mm", closes up with no space.

Tests should cover the five shapes in the comment ("HH:mm:ss t", "HH:mm:ss (t)", "h:mm:ss AP, t", "APh:mm:ss [t]", "t HH:mm:ss"), runs of up to "tttt", and a quoted t that is kept. Apart from this, I'm adding vider_log, which truncates the path's log file through textfile::truncate. I still need to confirm that truncate creates the file empty when it is missing and leaves it untouched when it can't be opened for writing, as the header describes.